The progress display fed by bytesScanned only moves once a whole file has been read, so a large file shows no progress for a long time. It should rise steadily while a file is being read, and the final total should still be right.

Today a worker reports progress only through bytesRead(), a plain per-worker count meant for the progress display. Another thread cannot read it while readFile is running. So extractInOrder probably adds to bytesScanned only after each file finishes, and that is why the display stalls mid-file. One option is to make each worker's counter atomic and have the progress side poll every worker. But that side does not own the workers, which live on their own threads. Simpler: give the worker interface a way to take a pointer to a shared atomic total and add bytes to it as the reader consumes them. bytesRead() stays for the worker's own use.

Every worker implementation must implement the new method. The contacts worker can just forward it to its reader, which also needs that ability. The caller that wires workers to bytesScanned needs a look: once workers count as they read, adding bytesRead() after each file would count those bytes twice. If a file throws Failure partway, the bytes already added stay, just as the records written before it stay. A test should show bytesScanned rising before a large file finishes, and should check that the final value equals the total bytes read with nothing counted twice.